The main frame class still declares command-update handlers that nothing uses: MettreAJourDistancesEcran, MettreAJourExplorateur and MettreAJourCharte. These leftovers make it unclear which menu items really have enable/check logic. They should go, and menu behaviour must not change.

The CMainFrame header declares a block of MettreAJour* handlers for the tool and display menus. Two of the ones I am targeting have trivial bodies that enable the item when MenusActifs and BaseOuverte.Ouverte are both true. The third, MettreAJourCharte, is declared beside the display-menu handlers, and its body probably sits in another source file. As far as I can tell, no message map entry or other caller uses these three. That is worth confirming with a project-wide search before I delete them, because an ON_UPDATE_COMMAND_UI entry that still names one would stop the build. I want to remove the dead code outright rather than keep it "just in case", since the unused declarations suggest enable/check logic that never runs.

The work is to delete the three declarations from the header and the matching definitions from the source files. That covers the Distances and Explorateur bodies beside MettreAJourQuestionEcran and MettreAJourRemplissageZones, and wherever MettreAJourCharte lives. The neighbouring handlers, such as MettreAJourVerrouNoeuds and MettreAJourAmorces, stay as they are. A clean compile and link is the main check. A quick manual pass should also confirm that the related menu items behave as before.